The space check for a make run, and the dry run too, guesses how large the list will be with rough per-file allowances. When pieces are many, names are long or disks are many, the list can outgrow that guess. The check then passes even though the last disk cannot hold the program and the list. The estimate should be a true upper bound, computed before anything is written, and both paths should use the same one.

At the moment CheckFits starts from 64 plus the title length, adds 16 plus the name length for each file, and allows 32 bytes for every kPieceStreamSize of check.bytes. DryRun uses its own formula, 64 per file plus one. Neither counts what a list line really takes: ":" plus the name plus "._lzs" plus CR LF, with a disk number on each line. A file whose worst-case stream, n + n/8 + 1, runs into many pieces adds one line per piece, and each of those lines carries a piece number too. The estimate is built on check.bytes, and a per-piece rounding against the worst-case stream can add a piece the existing allowance never counts.

I will put one bound type next to ListWriter and feed it each file's relative name and length. For every file it counts the head line. When the worst-case stream reaches a piece size, it also counts one line per piece, each carrying the piece count's digits. For the disk numbers I assume the worst case, where every line opens a disk of its own. That gives lines plus one disks, the extra one being the last disk that holds only the program and the list. Each disk line is "ID" + number + CR LF, and I also count the end line. The fixed part covers the count line and the title line; I will recheck the 10 + title + 2 allowance against what the writer really emits. Negative lengths clamp to zero.

DryRun then needs the title passed in from RunMakeCommand. A test should write lists for awkward inputs and show that the real list never exceeds Bytes(). The inputs to cover are a stream that exactly reaches a piece, many pieces, names without an extension, and a disk count that crosses a digit boundary.